Several test sources carry lines longer than the project's formatter allows, while other sources break lines differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn, and real edits get buried in it. The program-run test file is one of the worst offenders: fixture setup, shell command strings, expected-error tables and assertions all run past the limit. I want these files laid out exactly as the formatter produces them, with no change at all to what any test does or expects, so later diffs show only real edits.

The fixture in this test file builds its temporary directory from the pid and the current test name in one long expression. The `write` helper sits on a single overlong line. `run` glues the `env -u DISPLAY ... SDL_VIDEODRIVER=x11` prefix, the `PC_PROBE` path, the arguments and the two redirections into one long string. Many tests then run past the limit too: the scan-code comparison, the screenshot loop's `run` call, the host-error case table, the `ulimit -f 1` command and its `EXPECT_NE`, and the `execl` call and deadline in the stop-signal test. None of this is wrong at run time. It only disagrees with the formatter, and the sibling test files show the same drift, so this is a tree-wide cleanup and not a fix to this file alone.

The cause is plain. These lines were written to a wider width than the formatter now enforces. Judging by where the wrapped lines end up, the limit is probably 100 columns. In at least one non-test source the rule runs the other way: short functions and case labels are expected on one line, so there the formatter joins lines instead of breaking them. So I will not hand-wrap anything. I run the project's formatter over the affected files and accept its output, rather than choosing breaks myself or adding per-block formatting exemptions. Hand-wrapping would just drift again, and exemptions would hide future drift from the check.

The main risk is changing a string by accident. In `run` and in the `ulimit -f 1` test, the command is built by placing a string literal directly next to the `PC_PROBE` macro and then adding it to `std::string` pieces with `+`. After the breaks move, literals that stood side by side must still stand side by side, so the preprocessor still joins them. Nothing may end up inside a literal, and no quote may shift. The formatter never splits inside a literal, so the exact texts the tests compare against come through byte for byte. That includes "bad.txt:2: unknown key 'nokey'", "cannot read the input script", "kept.png: is read-only" and the PNG "File too large; nothing was replaced" message.

Trailing comments are the other thing I watch. The "ends at Esc" note on the scan comparison and the "against a hang" note on the deadline have to stay attached to the statements they describe. The formatter keeps each one after the final line of its statement, which is still the right place. In the host-error table, each case keeps its three fields in order, even where the expected message drops to a continuation line. The "a window without a display" note stays on its own entry.

Beyond this file, the same pass covers the other test sources and the window backend: the DOS files fixture and its case table, the WAV fixture, and the installed-setup tests. In the case table, one entry per line also makes the single commented rename case easier to read. I check that no `#include` order moves and that no code outside whitespace changes. A quick scan of the result for anything other than line breaks and indentation should be enough to confirm that.

No new test is called for, since behaviour does not change. The existing suite has to pass exactly as before. That shows the command strings, the `execl` argument list and the expected messages survived intact. A formatter check over these files should then report no differences.